The splash window's blinking gems keep far more state than the effect needs. Fourteen gems form two sets that take turns being lit, yet each gem carries its own visibility flag. The layout is split into two tables listed in switching order, so it is hard to check against where the gems actually sit on screen. I want one table of all fourteen gems in on-screen order, each marked with its set, and a single notion of which set is lit. The blinking, the starting picture and the initial focus must look and behave exactly as they do today.

Today the file builds two seven-entry tables, `FirstSetLayout` and `SecondSetLayout`. Each is ordered by how the set is switched, not by position. In the constructor each entry is copied into a member `Image` that holds a kind, a pixel position and a `Visible` flag. `Form_Load` sets `BlinkPhase` to true, hides every gem in `SecondSet` and starts `Timer1`. Each 100 ms tick sets every first-set gem to `BlinkPhase` and every second-set gem to the opposite, then flips the phase. `setVisible` repaints a gem's rectangle only when its flag actually changes. `paintEvent` draws every gem whose flag is on.

The fourteen flags never disagree within a set. Every first-set gem always matches every other, and every second-set gem is always the opposite. So the real state is one boolean, and the per-gem flags only add places where drift could creep in. Putting positions in twips into one table in screen order lets a reader check it against the window edge by edge: six along the top, one at each side, six along the bottom. Each entry gets a `firstSet` marker, and the sets alternate along each edge. Nothing then needs copying into members, because the pixel position can be computed from the table when it is needed.

I could keep the two-array shape and just drop the flags. But then the layout would still be in switching order, which is the readability problem itself. So I'm going with a single `constexpr` array plus a `firstSetLit_` member. A `light(bool)` function replaces `setVisible` and returns early when the requested set is already lit. Otherwise it invalidates every gem's rectangle. That is the same region the old code touched on a real swap, since on each swap every gem changed state. `paintEvent` then draws only the gems whose marker matches `firstSetLit_`.

The starting picture needs care. The old code relied on `Form_Load` to hide the second set before the first paint. Now the header has to initialise `firstSetLit_` to true and `BlinkPhase` to true, or the first paint or first tick will differ. With both set to true, the first tick calls `light(true)`, finds nothing to change and repaints nothing. That matches the comment that the first tick only confirms the starting picture. `Form_Load` goes away, and the constructor simply starts the timer. The header also has to lose `Image`, `FirstSet`, `SecondSet`, `Form_Load` and `setVisible` and gain `light` and `firstSetLit_`. Anything else that referred to those members probably needs a look. The file already uses `std::array` without including `<array>`, so I'll add that include.

I must copy every entry across exactly: same name, kind and twip coordinates, just reordered. Some y values are deliberately uneven (1800, 1850, 1820, 1830), as are some x values (6515 against 6540). The set each gem belongs to must also carry over. `imggreen2` is in the first set even though it has a "2" suffix, and `imggreen` is in the second. A naming pattern cannot be trusted here.

A test should check several things. Right after construction, only the seven first-set gems are painted. After the first tick nothing changes. After the second tick exactly the other seven are painted, and after that the sets alternate on each tick. Checking the painted positions against the twip table, converted through `TwipsToPixels`, would catch a transcription slip in the merged table.